Extraction with "never overwrite" (-n) is only honoured by the command-line tool, and only through a separate existence check made before writing. That check can be beaten by two entries with the same name, or by another program creating the file in between. Library users want the same guarantee, and long logs from many failing entries should not grow without limit.

Today the command-line progress handler makes -n work itself. In its skip callback it builds the target path with EntryExtractor::safeRelativeName, probes it with lstat or GetFileAttributesW, and sets *skip when something is there. Directories never count. The probe is separate from the file creation, so the gap between them is the flaw. A second archive entry with the same name, or another process creating that name, can still be overwritten. It also needs sys/stat.h and the extractor header in the tool.

I want TnZip to own this behaviour, so I am adding a setter to the public header, documented as keeping any existing file, link or folder. The entry is skipped rather than counted as a failure, and the check and the creation happen in one step. The tool then just forwards opt.neverOverwrite and drops the probe and its includes. The extractor side still needs a look for how each platform does the one-step create. Separately, the header's log comment now states the bound: the first 2 MB and the last 2 MB are kept, with a "Log limit reached" line between them. The new Logger test pins that down: the first and last lines survive, shown plus omitted equals the total, every rendering stays bounded, the XML stays one element, and clearLog resets the log.